The test fake for the temperature sensor source is heavier than it needs to be. It is a full class with an explicit constructor and a private member, just to replay a fixed list of readings. Simplify it into a plain test double whose readings can be set directly. Sensor walk behaviour must not change.

FakeTempSource now derives from TempSource as a class. It takes a std::vector<Pair> through an explicit constructor, stores it in a private pairs_, and in ForEachSensor calls the visitor for each entry. An empty optional name becomes nullptr. For a test double that only replays data, the constructor and access specifiers are ceremony. I'll make it a struct with a public pairs member and move the "handed out on every walk, in order" note up to sit above the type. ForEachSensor keeps the same loop and the same nullptr mapping, so the walk order and the null-name case behave as before.

Dropping the constructor means every construction site has to change. In GroupsRangeOrderAndCapacity I'll default-construct the source and then assign c.pairs. Other tests in this file may build FakeTempSource with an argument too, so I'll search for those and update them the same way. No new assertions are needed. The existing cases, including the null-name ones, should still pass unchanged.